The supervisor carries its own private copies of general helpers: reopening descriptors 0 to 2 on /dev/null, closing inherited descriptors except a keep list, reading a fixed-size record before a deadline, reaping a process within a time bound, and giving back start-up stack pages. Another program has near-duplicates of the first and of its clock reading. The daemon(8) exit statuses are bare numbers scattered through the file. After a failed first launch, the child is reaped with no time limit. Helpers should be shared once, statuses named, and every wait bounded.

Today the supervisor duplicates several helpers. reserve_std_fds probes descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null (O_RDONLY for 0, O_WRONLY otherwise), relying on the lowest free slot. close_inherited insertion-sorts a keep array and closes the gaps with close_range. If close_range fails, it closes descriptors one at a time up to RLIMIT_NOFILE, capped at 1<<20. await_report polls and reads until it has a whole launch record, using its own ms_left helper. reap_launcher waits on a pidfd, or retries every 5 ms without one, for up to LAUNCH_WAIT_SECS. release_start_stack madvises away STACK_RELEASE bytes below its own frame. The server program has its own open_standard_descriptors and now_us. These are general tools, and keeping two or three variants means they drift. The server's version already differs: it checks for EBADF, opens O_RDWR and uses dup2.

I will move each helper into a small shared module and call it from both programs. That approach is better than keeping the copies in sync by hand, and better than copying the supervisor's versions into the server. The shared modules are the descriptor reservation, the close-all-but-these routine, the record reader, the process waiter and the monotonic clock with deadlines. Stack release fits with the oom protection code, so it goes beside protect_restore. It must stay [[gnu::noinline]] there, because it is only correct if its frame lies below the caller's. Called straight from supervise, it does. I keep STACK_RELEASE in the supervisor, since the amount belongs to that program.

The exit statuses 0 to 7 each have a documented meaning: OK, failed, pidfile, already running, priority, facility, range, output. I will put them in one enum with a comment for each and replace every literal, including the _exit calls in the launched child and the exit in daemon_terminate. The values must not change. Scripts test for them.

Some contracts have to survive the move. await_report promises 1 for a full record, 0 for end of file or an error, and -1 for a timeout. The shared record reader must return the same three values, and I need to confirm it handles EINTR and EAGAIN the way the old loop did. close_invokers_fds passes eight keep slots filled by pidfile_descriptors. Some of these are probably -1 or small numbers, so the shared close routine must skip values below 3 and duplicates, as the old loop did. The descriptor reservation must still fail with -1 and errno set so that err(STATUS_FAILED, "/dev/null") reports the cause. In the server it must still leave no hole that a later socket could fill.

One behaviour changes on purpose. await_first_launch kills a child that never became the command and then loops on waitpid with no bound. A child caught in an uninterruptible sleep would hang the supervisor there. I will bound that wait with the same LAUNCH_WAIT_SECS deadline used after the detached launch. If the deadline passes, child_pid is still cleared and first_launch_failed runs. At worst an unreaped zombie is left behind, which beats a hang. In await_launch, the wait on the launcher uses the shared waiter with the same bound reap_launcher had.

Tests should pin down each exit status: a bad -m or -R value gives 6, an unknown priority 4, an unknown facility 5, an unopenable output 7, a held pidfile 3, and -h gives 0. They should start the program with 0, 1 or 2 closed and check that nothing is written to the wrong descriptor. A stray inherited descriptor must not reach the command, while the pidfile and output descriptors stay open. A launcher that stops before exec must produce the waited-out report within the bound rather than hang.